Today every key that reaches the storage layer gets hashed again at each table it passes through: the engine's filter, its key stripes, and the backend's own map. Writes also take the key and value as owned strings, so callers either copy or give up their buffers, and a large value may be copied more than once. Reads can only return a full copy of the value, even when the caller just wants to look at it briefly. The goal is to let a key's hash be computed once and reused, to let large values be stored without extra copies, and to let readers inspect a stored value in place, with every backend keeping its current behaviour.

Right now the Storage interface takes keys as std::string_view on get, remove, exists, set_expiry and clear_expiry, and as an owned std::string on set, set_with_expiry and set_without_expiry, where the value is also an owned std::string. get only returns a copy. So a caller that has already hashed a key for the filter or for its stripe locks cannot pass that hash down, and the map backend hashes the text again. A caller that has the value in a std::string it no longer needs still has to move it in, and a caller that holds a view has to build a string first.

My plan is to add a small KeyRef that carries the text together with a 64-bit hash. It gets implicit constructors from string_view, const char* and const std::string&, which compute fingerprint() themselves, so existing call sites and tests that pass plain strings keep compiling. ValueRef works the same way for values: a view, plus an optional pointer to a std::string that the backend may move from when the caller passed an rvalue. This seems better than writing string_view and string&& overloads of every method, which would double the virtual surface and force every backend to override both. The header has to pull in the hash header so that fingerprint() is visible where KeyRef is built.

KeyRef is only correct if its hash really is fingerprint() of the text. Not every backend needs that. The disk backend keeps its keys in its database, so it never looks at the hash, and the engine's filter could hash with a key of its own there. I'll add a virtual hashes_by_fingerprint() that defaults to true, and DiskStorage overrides it to false. The engine probably has to check this at open before it picks a hash for its filter. That still needs a look.

For reads I'll add visit(KeyRef, Visitor), where Visitor is an absl::FunctionRef over a string_view. It answers true after calling the visitor, or false without calling it when the key is absent. The default visits a copy made by get(), so backends without a cheaper path need no changes. The contract matters here: the visitor may run while a backend holds a lock on part of its data, so it must be brief and must not call back into the backend. I'll say that in the header, and update the file comment so that values are described as copies or lent for one call.

The default expiry helpers now forward key and value as plain refs to set. Forwarding a ValueRef that has owned set is fine because only the final receiver moves from it. Every backend's overrides have to change signature: DiskStorage, AofStorage, HybridStorage, and probably MapStorage and any others. DiskStorage simply uses key.text and value.view. The map-based backends are where owned and the hash actually pay off, and their .cc files and the engine's call sites still need updating.

Tests should check a few things. Calls with plain strings still work. visit returns false and never calls the visitor for a missing key, and sees the stored bytes for a present one. A value passed as an rvalue is stored correctly whether or not the backend takes over the string. A KeyRef built from text alone carries fingerprint() of that text. And DiskStorage reports hashes_by_fingerprint() as false while the map backends report true.